Large downloads with an announced length are slow. The body buffer is allocated once at its final size, but touching hundreds of megabytes of fresh memory page by page can take longer than the transfer itself. Big bodies should fill faster and arrive intact. Uploads should also stop copying the request body before handing it to the HTTP layer.

When the server announces a length and there is no content coding, onSent sizes response.body once with resize, and reads go straight into that buffer. For a body of many megabytes, every 4 KiB page faults on first touch, and that cost probably dominates. I plan to reserve the buffer, then madvise the 2 MiB-aligned interior with MADV_HUGEPAGE, then resize. I only do this at or above a threshold, because small bodies gain nothing. Both ends round inward, and the call is skipped when the aligned range is empty. The advice is only a hint, so the behaviour stays correct if the kernel ignores it. Encoded bodies keep their current path.

On the upload side, start copies request.body into a local string and then copies it again into GBytes. Instead I move the body into a heap string that the GBytes frees. The test should add a sized case over 16 MiB with a large cap, and for /sized paths it should check that every byte is still 'a'.